When a contact is downloaded during sync, its card often carries properties the book has no field for, such as EMAIL or the server's UID. Today these are lost, so exporting the synced book drops them. Downloaded contacts should keep these properties and write them back on export, so that syncing does not quietly lose data.

Today TSyncRun::Download adds only the card's texts through batch.Add, and TakeServer edits only the texts. Anything else on the server card is gone from the book. UIDs come from VCardUid with a book identity cached in the constructor, so an exported or re-uploaded card gets a UID of our own making instead of the one the server used. The book can now keep per-contact extras, so the right fix is to pass the parsed card's extras in at every point where sync writes a server card into the book: download, TakeServer and conflict resolution. Building extras a second time inside sync would duplicate what the card reader already has. UIDs should come from VCardUidOf, which prefers the kept UID.

One edge case matters. The conflict copy is a separate contact, so it keeps our extras minus UID. Otherwise two contacts would claim the server's UID. In the sync test I add a check after the second device syncs: export its book and expect the file to contain "EMAIL:eve@example.org" and "UID:eve-1", each ending in CRLF.